The branding generator hard-codes its picture sizes: the title logo is drawn at 520×160 and the partner screen at 1024×768, regardless of what the picture manifest says those files should be. If the manifest and the generator drift apart, the output quietly comes out at the wrong size. The title and tagline text also asks cairo for a font face directly, so it does not go through the project's common font handling the way other generated text now does. I want these pictures sized from the manifest and their text set consistently with the rest of the generated art.

Today logo() builds a Canvas of 520 by 160 and partnerScreen() one of 1024 by 768. Each function then repeats its output path as a string literal when it calls out.png or out.jpeg. The partner screen also passes 1024 and 768 a second time to fillParchment. Nothing ties these numbers to the picture manifest. The card and backdrop generators are moving to manifest-driven canvases: cardCanvas checks frame sizes and then returns out.canvas(path), and the backdrop views call backdropCanvas. The branding file is the odd one out. A mismatch between the manifest and the drawing would only show up when someone looks at the result in game.

I will name each path once as a local string. That string asks out.canvas for the canvas and is passed again when the picture is written, so the manifest lookup and the file written cannot disagree. The parchment fill should use c.width() and c.height() so the background covers whatever size the manifest gives. I am not going to rescale the rest of the drawing. The emblem at 512,330, the lettering at 332,72 and 512,590, and the glint at x 496 are still laid out in fixed coordinates. Making the whole composition relative to the canvas would be a bigger change, and it would only matter if someone actually resizes these pictures. If that happens those positions need revisiting. I could have added a size check here like the one cardCanvas does, but there is no shared reference size to compare against, so relying on out.canvas is enough.

Font selection is the second thread. drawTitleLettering and the tagline in partnerScreen call cairo_select_font_face with "DejaVu Serif". Canvas::outlinedText, the contact sheet labels and the card text are switching to a shared selectFont from Fonts.h with the same arguments. I will include that header and use selectFont for the bold title and the italic tagline, so all generated text goes through one place. Family, slant and weight stay the same, so the rendering should match as long as selectFont resolves the same face. That is probably true, but I should check how it behaves when a family is missing.

A test should run the branding generator and check two things. First, both outputs come out at the dimensions the manifest records for gfx/gui/screen-title/en/logo.png and gfx/branding/partnerscreen-1.jpg. Second, a path missing from the manifest fails loudly instead of producing a default-sized picture.